When several streams run through the track engine and the configured "numThreads" is small, their detection passes should not wait in line behind one another. Each stream's frame should reach the detector at the same time, as long as there are enough cores for it. This matters because a camera feeding 25 frames a second falls behind as soon as its frames queue up behind another stream's work.

At present the face engine's settings step passes "numThreads" to OpenCV's single process-wide pool, so whichever engine is configured last decides the pool size. The placement allows only max(1, numComputeStreams) net instances. With one compute stream, every caller shares one net copy and waits for it. Each pass also nests into the shared pool, whose threads just spin. I'll have each pass run on its caller's thread alone, with OpenCV set to one thread. I'll also make the instance count at least hardware_concurrency, so each busy core can hold its own net copy and callers don't queue. "numThreads" is still read from the runtime settings and logged. I'm choosing this over tuning the shared pool because any pool setting applies to every engine in the process.

This test pins the track-engine side. It uses a detector that can be held closed and asks for a setting of 1. It opens min(4, cores) streams, at least one, and pushes one frame into each. It then waits up to 10s until every stream has entered the held detector at the same time, checks that count, opens the gate, and waits for each stream's frame. Capping at four keeps the test cheap on large machines. The at-least-one floor covers the case where hardware_concurrency returns 0.